Several files in the list support, among them the simulated list client, the list automation class and its header, the list benchmark and the list tests, have drifted from the project's formatting style. Some lines run past the column limit, and some short if/else pairs are packed onto single lines. Running the formatter over these files rewrites them, which makes later diffs noisy and hides real changes. I want these files brought into line with the formatter's output, with no change in behaviour, so that reformatting them again leaves them untouched.

In the simulated list, several spots were written by hand and never passed through the formatter. `ListProperty` answers the `TotalsValue`, `IsLink`, `CellValue` and `IsHierRowExpanded` questions with if/else pairs written as `if (...) status = E_INVALIDARG; else ...` on two packed lines. `Activate` has a single long line that guards and sets `m_selected`. The sort comparator in `Arrange` calls `CompareCells` on a line that runs past the column limit, and the `REQID_SCROLLDOWN` case packs both of its branches onto one-liners. The code is correct. It just isn't what the formatter produces, so the next person who saves the file gets a pile of whitespace changes mixed into their work.

The companion files have the same problem. `GetData` in the automation class ends with a packed `if (value) ... else SafeArrayDestroy(grid);`. `SortState` is wrapped where it no longer needs to be. The `NWEInvoke` call in `SelectRow` breaks at the wrong place. `IsColumnDrillDown` has an overlong guard. `IsRowExpanded` has a packed `E_INVALIDARG` check. The header's `ConvertNWEMethod` declaration is wrapped at a different point from what the formatter wants. The benchmark's `BENCHMARK(...)` chains and the `kList` string literal are laid out by hand. In the tests, the `Table` helper, the braced `EXPECT_EQ` one-liners and the `state` lambda all exceed the limit or are packed.

I'm taking the formatter's output as it comes rather than hand-tuning each spot. Hand-tuning would drift again on the next save. Wrapping everything in clang-format off markers would only hide the problem. The tests already use those markers around the tabular `Read` and `Action` data, where alignment helps a reader. Those regions should stay as they are. Everything outside them gets normal formatting.

The risks are small but real. Splitting a packed if/else must not change which `if` an `else` binds to. In `ListProperty` each pair sits inside its own `else if` branch, so breaking the lines keeps the same structure. The `CellValue` branch ends in a long `TrxVariant(...)` expression, and the continuation has to keep `.Detach(value)` attached to that same temporary. The `REQID_SCROLLDOWN` case must still fall through to `return done` after either branch. In the benchmark, re-chaining the builder calls must keep every `Arg`, `Repetitions`, `ReportAggregatesOnly`, `UseRealTime` and `Unit` setting. That includes millisecond units for `BM_ListGetData` and microsecond units for `BM_ListGetCellText`. The `kList` literal must remain the same concatenated string, with only the indentation of its pieces changing.

Nothing outside these files should need to change, since no signatures or names change. The header's `ConvertNWEMethod` declaration keeps its parameters and `override`, and `SortState` keeps its parameter list. Other list sources may have the same drift, so running the formatter over the rest of the list code is worth a look. I'm keeping this change limited to layout so it reviews as pure whitespace.

No new test is needed. The existing list tests are the check: property reads, sorting, scrolling, row selection, drill-down and expansion queries, and the recorded-action replay should all pass unchanged. Beyond that, the formatter should be idempotent on these files. Running it a second time should produce no further edits, and that is the property this work is meant to secure.